The benchmark's encrypted flood no longer matches the secure call agreement. The call protocol now uses three key lines: the caller first commits to its key, the callee answers with its own key, and the caller then reveals its key. The driver still opens with the old caller key line and never reveals, so a window running the new protocol probably refuses the call and the flood measures nothing. The driver should call exactly as a real caller now does, so the flood keeps working.

Today SecureCall reads the callee greeting and sends the caller greeting followed by channel.KeyLine() as the offer. It then waits up to kOfferLimit for the answer line and returns whatever channel.Complete reports. Under the new agreement KeyLine produces a "K2" reveal line. A callee's channel expects an "H2" commitment first, and TakeCommit kills the channel on any other line, so the offer the driver sends is wrong for the new protocol. The driver also never sends a key line after the answer. That means the callee never gets the reveal it needs to complete, and the sealed frames that follow would arrive at a channel that is not ready.

The fix follows the order a real caller uses. I send the caller greeting together with CommitLine(), and I have to do that before Complete, because CommitLine is empty unless the channel is a Caller in the Started state. After the answer arrives I run Complete. Only when it succeeds do I send KeyLine() as the reveal, and then I return SecureAnswered. KeyLine still works at that point because it accepts the Talking state. On a bad answer I return SecureBadAnswer without revealing, which keeps the outcome mapping the callers already rely on. A failure to send the reveal goes through Fail with the target's label, the same as the greeting send. The reveal and the frames share one connection, so the reveal goes out before the first frame. The header comments describing the flood and SecureCall also need to say "commitment" and "reveal" instead of "offer".

To test this I would point the flood at a window running the new protocol and confirm the call comes back as SecureAnswered and the frames are accepted. A malformed answer should produce SecureBadAnswer with no reveal line written.